Several test files each carry their own copy of the pixel-comparison helper `MemesPixels`, and the copies differ slightly. The tests should share one definition, so every picture comparison follows the same rule and a fix only has to be made once.

In this test file, an anonymous-namespace `MemesPixels` converts both images to `Format_RGB32`, returns false on a size mismatch, and then `memcmp`s each scanline over width times 4 bytes. Two other test files repeat that body almost word for word. A shared test-fixture header also has an `inline` version that checks the size before converting and compares pixels channel by channel with alpha ignored. Since RGB32 already fixes the alpha byte, the versions should agree in practice, but keeping several copies invites drift. A file that sees both the header's version and its own local one probably also risks an ambiguous call.

I will move the helper into a single support header and have each file include it, this one next to `modal.h`. The fixture header loses its copy and includes the shared one too. The shared version must keep the same behaviour: false for different sizes, true when only alpha differs, false when one pixel differs. A small test should pin down exactly those three cases. In files that used `memcmp` only for this helper, the `<cstring>` include can go, so I still need to check whether each file needs it elsewhere.